If the operator pauses a round just after starting it, before the clock thread has begun counting, the pause is lost: the clock starts running anyway and round time slips away. A pause made at any moment should hold, with no round time counted.

Today the clock thread's CountRun resets FElapsedMs to 0 and then calls SetStateUnlessDecided with csPaused or csRunning, depending on FRun.StartPaused. Only a decision is protected. A ChangeState(csRunning, csPaused) that the main thread made before the thread got there is overwritten with csRunning. The race is between the main thread creating and starting the clock and the worker reaching CountRun.

I could add one more guard so CountRun skips the overwrite when the state is paused. It is cleaner to give FState its starting value in the constructor, from Run.StartPaused. Then CountRun never sets the state. It catches up with the main thread, probably replaying pending reports, and announces unless a decision was already announced. A pause applied early is then just an ordinary transition from the initial state. The test builds a 5-second clock and pauses before Execute, then terminates at 3000 ms. It pins down that csRunning never appears in StateSequence, that at least one tick arrives, and that the last tick still shows 5.0 remaining.